Each voice of the Rozoz101 synth currently renders one sample at a time through its scalar code. That gets expensive when many voices play at once. I want voices rendered several at a time in SIMD lanes, and the output must stay the same as the scalar path. Voices the lanes cannot handle, and rare per-voice events, should keep going through the voice's existing code so behaviour does not drift.

Today the voice keeps its magic numbers inline: the attack's above-one target, the release floor of -100 dB, the 16-sample interval between updates of the filter's corner and drive, the 64-sample noise-LFO hold, and the ladder low-pass mode index. A lane renderer that must match the scalar output needs exactly those values. So I am lifting them into named static constants on the voice, and both paths read the same numbers. The attack target is declared `static const` here and defined elsewhere, probably because its value is computed. The lane class only renders voices whose filter is in the ladder low-pass mode, so that check has to compare against the same constant.

I don't want to copy the envelope and LFO stage logic into the lanes. I am making `Rozoz101VoiceLanes` a friend so it can reach private helpers like `enterStage` and `stepEnvelope`. I am also adding `endStageWhenDue` so a lane can hand off a stage that has reached its end. The voice also needs to record the smoothed drive that `driveGain` came from (`driveGainDrive`), so the lanes can tell when the gain is stale. The scalar render still needs checking to make sure it uses the new constants and sets that field. Tests should compare lane output to scalar output per voice, including stage ends, release below the floor, and partial lane counts.